The main window, the location editor and the More Data window each show their own idea of the current location. Confirming a location in the editor updates the main caption, but More Data keeps the old place until the next universal-time day. Picking a place in More Data's list changes nothing else and is not stored. A location chosen in either window should show in all of them at once, and a pick in More Data should be saved as the current location.

Today `btnLocationClick` only calls `ShowLocation` after the editor returns OK. Only `RefreshAlmanacDay` brings More Data up to date. It does that when `Moon.date()` enters a new day: it reloads More Data's list, copies the editor's `lbx_location` index into `cbx_location`, and calls `LocationChange`. Copying the index is only correct once both windows hold the stored list, which is why the reload comes first. I can pull that reload-and-sync block out into `FollowEditorLocation`. Then `RefreshAlmanacDay` and the OK path both use it, and it ends with `ShowLocation`, so the caption follows too. If `FMore` is null it just shows the location. `RefreshAlmanacDay` keeps its own `FMore` and same-day guard.

The other direction goes through `FollowMoreDataLocation(index)`. With no editor it returns early. Otherwise it calls the editor's new `ChooseStoredLocation`. That reloads the editor's stored list, selects the index and saves it, which drops any unsaved edits in the editor. It may also throw the write error. Then it calls `ShowLocation`. More Data's combo change has to call this after its own `LocationChange`. Its timer must keep calling `LocationChange` only, so ticks don't write the settings file. Tests should pin down three things. More Data's location updates right after the editor's OK. A More Data pick moves the editor's selection and is stored. Both cases update the main caption.